The field angle is the only field routine that takes its current from the record's Id. Radial, axial and modulus all take the current from the caller. So an angle asked for at a caller-chosen current can disagree with the components computed beside it, for example at an explicit point. The angle should follow the same current the caller passes to the other routines.

Today FieldAngle(rec, x, z) calls FieldRadial and FieldAxial with rec.Id. The FieldSource::Angle overrides do the same with rec_.Id, while Radial, Axial and Modulus take an explicit I. The header comment even says the routines read "FieldAngle Id" from the record. In the point evaluation, the components use the point's I but the angle silently uses the record's current. A comment there admits as much. Any caller that varies the current gets an angle that belongs to a different field. I prefer an explicit I parameter to mutating rec.Id before the call, because mutation would break const-correctness and make the reusing source's cached sums fragile.

So FieldAngle, FieldSource::Angle, and both the recomputing and reusing overrides take I. Callers that mean the record's current pass rec.Id. The zero-current case still returns 360 when both components are exactly zero. Tests should pass c.current to FieldAngle and 0 in the zero-current test, which pins that 360 result.